When the minigame benchmark reports heap allocations during frames, the count is one total per case. It does not say which phase each allocation came from: warm-up or a measured run. Allocation traces also carry no such label. Each counted allocation should be attributed to the phase it happened in, so regressions can be pinned to warm-up or to steady frames.

Right now main records caseAllocationsFrom at the first frame of a case and resets caseFrames. The measure lambda clears frameMs, runs kMeasuredFrames frames, and subtracts caseAllocationsFrom from HeapAllocations() to get the count. MINIGAME_BENCH_TRACE can print call stacks for the first allocations counted. Nothing marks the phase in effect when an allocation happens, so a trace or count can't be tied to warm-up or measurement. benchsupport probably gains a pair of begin/end calls that name the current span. The other benches use the same pair: the menu bench for its intro and idle menu, GameWindowBench for warm-up and hall frames. So this bench should follow suit rather than invent its own bookkeeping.

I mark "warm-up frames" where the case's first frame resets its counters. In measure, I begin a span named after `what` before the frame loop. I end it right after reading the allocation total and before computing percentiles and printing, so the reporting's own allocations stay outside the span. The arithmetic of the count is unchanged. A test should check that allocations during measured frames are reported under the measured label, and that nothing printed afterward is counted.